The base edit control receives the text store's callbacks through virtual functions with very generic names, such as TextChanged, SelectionChanged, CaretMoved, ModifiedChanged and EditFinished. Any descendant control that declares its own function with one of those names and a matching signature silently takes over the store's callback. Otherwise it hides the base's function or clashes with it. Descendants should be free to use these ordinary names without any effect on editing. The store's notifications must still reach the same hooks: modified and cursor events, redraws, and accessibility announcements.

Right now TVelBaseEdit privately inherits IVelEditTextHost and implements every store callback directly as one of its own virtual members. The store gets `this` as its host in the constructor's initializer list. Private inheritance hides the base from outside code, but it does nothing about overriding. A descendant that writes `void TextChanged(int)` or `void SelectionChanged()` overrides the store callback without meaning to, and the base's routing to TextChangedAt, RedrawText or NotifyAccessibleCaret is lost. Names like these are exactly what a derived editor would pick, so the collision is an easy one to hit.

I considered renaming the callbacks to something obscure. That only makes a clash less likely, and it touches the store's interface too. Marking the overrides final would turn a silent override into a compile error, but descendants still could not use the names. I would rather the edit stop being an IVelEditTextHost at all. I'll nest a small private class inside TVelBaseEdit that implements the interface, holds a reference to the edit, and forwards each callback to the existing hooks: CanModify, GetRemovalText, BeforeEdit, TextRemoved, FilterInsertText, TextChangedAt, AfterEdit, and the update-locking trio. Because it is nested, it can reach the private members without friend declarations. Once this is done, no callback name exists in the edit's own scope.

A few things move along with this. The out-of-line CaretMoved, SelectionChanged and ModifiedChanged become members of the nested class and call through `edit_`. ModifiedChanged has to pass `&edit_` to OnModified where it used to pass `this`, or handlers would receive the wrong object. The accessibility code behind TextReplaced stays on the edit but needs a name of its own. I'll call it AnnounceReplaced so it doesn't bring back the very name I'm removing, and the host forwards to it. The store is then built from default member initializers, `host_{*this}` followed by `store_{&host_}`, and the constructor drops `store_(this)`.

Declaration order matters here. host_ must be declared before store_ so the pointer refers to a constructed object. The host only stores a reference during construction, which is fine. If the store calls back into its host from its own constructor, though, the forwarded calls would reach an edit whose later members (readOnly_ and the rest) are not yet initialised. I still need to check the store's constructor for that, although the previous arrangement had the same exposure. Descendants that deliberately overrode these callbacks, if any exist, probably need a look, since they would no longer be called.

A test should derive from TVelBaseEdit, declare TextChanged(int), SelectionChanged() and ModifiedChanged(), then edit the text and confirm none of them is invoked by the store. The same test should confirm that OnModified fires with the edit as sender, that OnCursorPosChanged fires when the caret moves, and that insert filtering and read-only refusal via CanModify still work.